The test for whether the input box is showing a queue of several files is written out separately in more than one place. These copies can drift apart. The job's planning and both dialogs should decide "is this a queue" the same way, from one definition.

Today ConversionJob::PlanFiles sets queue_ when dlg_.input_paths holds more than one path and dlg_.input_path equals QueueBoxText of the first path and the count. The dialogs need the same answer to make the output box read-only while the input box shows a queue. Each dialog is moving its file choosing into its own inputs_ object, and asks inputs_.QueueShown(). Keeping the rule copied in several places risks one copy meaning something different, for example after the box is edited by hand.

I'll make it a const member of DialogMembers, shows_queue(box_text), since both the job and the input handling reach the members. The text is passed in, not read from input_path, so a caller can test live box text before it is stored. PlanFiles then calls dlg_.shows_queue(dlg_.input_path). Edge cases stay as before. A single path is never a queue. An edited box that no longer matches the queue text is not a queue. A test should cover these two cases and an exact match with two or more paths.